A folder written as owned is flushed once after its last file, but that flush opens a fresh descriptor and runs syncfs. So a write-back error that hit one of its files earlier can go unreported, especially if another program's syncfs has already collected it. A lost file should fail the write, so that the previous copy stays current.

Today flush_owned_folder opens the folder, runs syncfs and then fsync on it, and closes it. syncfs only reports write-back errors that its descriptor has not yet seen, and that point is sampled when the descriptor is opened. Because the descriptor is opened right at the flush, any error from writing the folder's files before that moment is already behind it, and it may also have been consumed by someone else's syncfs. The flush then succeeds, and callers rename or switch to a generation with a missing file.

The fix is to open the descriptor before the first file is written and keep it until the flush. I'll make this an OwnedFolder type: open() returns it, and flush() does syncfs and then fsync on the held fd. The class needs to own the fd, so the local Fd class in the copy code moves into a shared storage header, and the copy code uses that. Every caller has to change: the generation writer, relocation staging and the bench extract_child each open the folder before their first write and call flush() at the end. Error paths stay as they are: a failed open goes through write_failed, classify_io_error or the bench's return 1. A test would write into the folder after open, inject a write-back error that another descriptor's syncfs collects first, and check that flush() still fails.